When a save goes through a temporary file that has a name (on file systems that cannot make one without a name), that temporary is created with the new file's permissions less the umask, usually world-readable. Anyone who opens it before its permissions are corrected keeps reading through what they opened. The temporary should be readable by its owner alone from the moment it exists, and get its final permissions only afterwards. A new file must still end up with the requested mode less the umask. Mounts that cannot store permissions, such as FAT, must not make saves fail.

Today `CreateUnique` opens the named temporary with O_EXCL and O_NOFOLLOW and passes the caller's mode, 0666 by default, so the kernel applies only the umask. In `ZtReplaceFileWith` a replaced file then gets its owner, attributes and permissions through `ZtTakeOwnerAndAttributes`. A new file gets nothing more, because its mode was already right at creation. The trouble is the window between creation and that correction. With a name in the folder, another account can open the temporary while it still carries the broad mode, and its open descriptor stays valid after any later chmod.

So the named temporary has to be created narrow, and the permissions have to be given afterwards. I will change `CreateUnique` to open with `mode & 0600` and make its default 0600. The file is then its owner's alone, or narrower when the requested mode is narrower: a newFileMode of 0400 gives a 0400 temporary. Writing into it still works, because the descriptor was opened O_WRONLY at creation. The unnamed temporary needs no change, since nobody can open it by name, and it keeps the mode less the umask it gets now.

Narrowing creation shifts the job onto the new-file case. A replaced file already has its mode set by `ZtTakeOwnerAndAttributes`. A new file made with a name now has to be chmodded explicitly to newFileMode less the umask, and the unnamed path keeps returning 0. That means I need the current umask, and `umask(2)` cannot read it without setting it, which another thread creating a file at the same moment would notice. I will read the Umask line from /proc/self/status first. Only if that is unavailable will I fall back to setting the umask and restoring it straight away, accepting that brief change.

The explicit chmod brings in file systems that keep no permissions. FAT, exFAT and many FUSE mounts answer fchmod with ENOSYS, EOPNOTSUPP, or, on vfat, EPERM for a mode they cannot represent. Failing the save over that would break saving to a USB stick. I will add `ZtSetFileMode`, which treats ENOSYS and EOPNOTSUPP as success. It treats EPERM as success only when fstat shows the file belongs to the caller or the caller is root, because for anyone else EPERM is a real refusal. Every other errno is returned. The header documents `ZtTakeOwnerAndAttributes` as giving permissions through `ZtSetFileMode`, so both paths will tolerate the same errors. That function still needs a look to make sure it actually calls the new one.

For testing, the fault seam gets a new `ZtWriteStep::Mode`, asked with an empty path right before fchmod. The header comment for the seam has to mention it. The header's description of the replace sequence also has to say the named temporary is its owner's alone until it gets its permissions.

One test forces a named temporary by returning EOPNOTSUPP for the folder's Create step. It records the temporary's mode at the Mode step and checks the final mode. A new file with 0666 should show 0600 at the Mode step and end as 0666 less the umask. A new file with 0400 should show 0400 at both points. Old files at 0644, 0660 and 0444 should be made at 0600 and keep their mode. No temporary may be left behind. A second test injects ENOSYS, EOPNOTSUPP and EPERM, which must let the save succeed, and EIO, which must fail it and leave the old file. It runs both with and without a named temporary, and the new copies made by the copier should behave the same way.